Data-driven tests across the suite declare their columns one `QTest::addColumn<T>("name")` call per line. A four-column table takes four near-identical lines, and each column's type sits far from its row values. The column declarations should take one compact statement per table that still names every type and column. Behaviour must not change: the same names, types, order and rows. The main-menu accessibility tests are one of the files to convert.

Each `_data()` function here opens with a run of `QTest::addColumn` calls. There is one each for `labels_data` (name, role, text, description), `pressAction_data` (name, outcome) and `pressActionTakesPressColours_data` (name, back, fore). Other test files repeat the same pattern. I want one variadic helper, `addColumns<Types...>`, in a shared support header, `tests/support/rows.h`. It takes the types as template arguments and the names as an initializer list, and adds the columns in order. That keeps explicit typing, which the rows depend on: `int(QAccessible::Button)` and `quint32(0x00800080)` must match their column types, or QTest rejects the row as it is streamed. I prefer this to a macro or a runtime list of type ids, because the template keeps each type checked at compile time.

This file includes the new header and calls `addColumns` unqualified. That probably works only because the file already opens the test namespace. The drop-down list test spells out `quiravel::test::`, so I should check that each file can see the name. Column order must stay exactly as before, because rows stream values by position. The helper should assert that the number of names equals the number of types, so a missing name fails loudly instead of quietly shifting columns. The tests need no new cases: the existing rows still fetching under the same names and types is the proof.